When a synchronization deletes a symbolic link to a file, the deletion goes through the Recycle Bin or an ordinary file deletion, and either of those may reach the file the link leads to. That file may sit outside both compared trees. A link to a file should be removed as a link on its own, the way links to directories already are, and the file it points to must never be touched. This also covers wine, which shows Unix links to files as plain files. Where a link cannot be removed on its own, the user should get a clear failure that names the link, and the link should stay in place.

In `TSynchronizeTask::RemoveFile`, every file goes the same way today. `Recycle(Path, OnLeft, false, true)` either recycles it, is declined, or returns `roPermanent`. In the last case the code clears the protecting attributes and calls `DeleteFileW`. A failure is always reported with `MFailureDeleteFile`. `RemoveDirectoryTree` is more careful. When an entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, it calls `RemoveDirectoryLink`, which opens the link itself, confirms the reparse tag and deletes that handle. So a link to a directory is never walked or followed. Links to files get none of this, and the Recycle Bin or the deletion path may act on what they lead to.

My plan is to give files the same treatment. `RemoveDirectoryLink` does nothing specific to directories. It opens the path, checks the tag and calls `DeleteOpenFile`. So I will rename it `RemoveLink` and update its comment in the header to cover links to files. `RemoveDirectoryTree` then calls it under the new name. In `RemoveFile`, a link goes to `RemoveLink` and skips `Recycle` and `DeleteFileW` entirely. If that fails, the failure is reported as `MFailureLinkNotRemovable` rather than `MFailureDeleteFile`. `RemoveDirectoryTree` probably already uses that message for links to directories, but I still need to check.

Checking only the reparse attribute is not enough. Wine shows a Unix link to a file as a plain file with no reparse point, so testing the attribute alone would send it down the normal deletion path. I am adding `OpensElsewhere`, which compares `RealPathName` of the file with the real name of its parent directory plus the file's own name. Both sides are resolved, so a drive standing for another does not look like a link. The comparison ignores letter case through `CompareStringOrdinal` with TRUE. The function returns false when real-path resolution is unavailable, when the path has no backslash, or when the only backslash is its first character. In those cases we fall back to today's behaviour rather than refuse ordinary files. `RemoveFile` treats a file as a link if it has the reparse attribute or if `OpensElsewhere` says so.

For such a wine link, `RemoveLink` opens what the link leads to, finds no reparse tag and returns false. That is correct: the user gets `MFailureLinkNotRemovable`, can skip, and the link stays. The containing directory then cannot be removed, so the user also meets `MFailureRemoveDirectory` for it. The document must keep the link's line, the directory's line and the top-level link's line as unfinished, and `CloseDocument` must report that.

The test needs a `MakeFileLink` helper. It first tries `CreateSymbolicLinkW` with the unprivileged flag. If that fails, it falls back to running wine's `/bin/ln -s` through `RunUnixProgram`, using the Unix paths from `WineUnixPath`. Because the outcome differs by system, the test calls `RemoveLink` on a separate probe link first. It checks that the probe's target survives, and from the result it learns whether this system can remove links. It then deletes a top-level link and a directory holding a link and a plain file, answering Skip where removal is expected to fail. The test includes the header that declares `RemoveLink`.

The test must pin down a few things. Both outside targets keep their content in every case. The plain file inside the tree is gone. If links are removable, the left side ends up empty. If not, the link still reads as its target, and the remaining lines are exactly the two links and the directory. `CloseDocument`'s result must match whether work was left undone. If no link can be made at all, the test skips.